The lane-wise voice filter does more work per sample than it needs to. For every group of slots it compares the 24 dB weights against the stage threshold and then computes the full six-term weighted mix of low-, high-, band-pass and notch responses. Usually only one response type is in use, so most of that is multiplying zeros. The per-sample cost should depend on the types the group's filters actually weigh. The result must not change: smoothed cutoff, wet amount and priming stay bit-identical to the plain engine, and output stays within the existing tolerance, including when a filter switches type mid-run.

Right now each call for a group of slots (two registers from `first`) builds `runLowPass` and `runHighPass` masks for both halves. It does this by loading the lowPass24 and highPass24 weights and comparing them to `stageWeightThreshold`. Only if some lane passes does it run the second stage. After that, every half gets `y` as the sum of six products: lowPass12, lowPass24, highPass12, highPass24, bandPass (scaled by `k`) and notch. That sum is then scaled by the compensation, clamped to `outputLimit` and blended. The weights only change when settings are written, yet all of this is repeated every sample.

My plan is to keep, per group, a small bitmask of the response types any slot of the group weighs, with a validity bit per group in the bank. `setSettings` clears the group's bit. The next call recomputes the mask by testing each type's weights for `!= 0.0` across both registers, then stores it. I'll keep it per group rather than per slot because that is the granularity the stage-skip decision already works at. A uint32_t of valid bits is enough as long as the number of groups fits in it. I still need to confirm that `setSettings` really is the only way weights move. If anything else writes weights directly, the cache would go stale.

With the mask in hand, the threshold comparison for a 24 dB stage only runs when that type is weighed at all. If no slot weighs it, no lane can pass the threshold, so skipping is exactly what the lanes would have done. The mix becomes a switch. When only lowPass24, lowPass12, highPass12 or highPass24 is weighed, `y` is that single weight times its response. Any other combination, including bandPass or notch alone, falls through to the full six-term sum. I'm leaving those two out because the common single-type case is what matters, and bandPass and notch need extra arithmetic anyway.

The equivalence argument needs care. A NaN weight compares unequal to zero, so it counts as weighed. Such a weight can only belong to a slot that did not join, whose output nobody reads, so the mask erring wide is harmless. In the single-type path every dropped term is a zero weight times a finite response. That includes the zero-initialised `secondLowPass` and `secondHighPass` when a stage did not run. Adding those zeros leaves the sum unchanged, except possibly for the sign of an exactly-zero sum, and the later blend with the input loses that sign anyway. Clamping, the non-finite-input handling and the compensation multiply stay where they are; they now act on the mixed value.

I'll move the mixing into its own always-inlined helper, writing into an array of halves, so the main loop only applies compensation, clamps and blends. Reading the cached mask needs a mutable bank. The mix helper can take the bank as const, since it only reads weights and `k`.

A test should switch a filter, among filters that rest and run in lanes, to a response type the group was not mixing before, while the run is in progress. Every sample should still match the plain engine: smoothed cutoff, wet amount and priming bit-for-bit, output within 1e-5. This proves that writing settings invalidates the cached types and that the single-type path agrees with the full mix.